The port's LastError() is wiped by every successful call. A failure, such as a read cut off by a cancel, disappears as soon as any later operation succeeds, so the next exchange cannot tell the line had trouble and should purge it. The error should persist the way a thread's last error does, until a purge or a fresh open succeeds.

Right now result() assigns the incoming error_code to lastError_ every time. A success stores an empty code and erases whatever failed before. Each wrapper (EscapeCommFunction, SetCommTimeOuts, ReadFile and the rest) goes through result(), so a cancelled read followed by a successful RTS toggle leaves LastError() empty. That breaks the exchange logic that wants to notice past trouble and purge. I'll have result() record only failures, so it still returns !ec but leaves the stored error alone on success. The header comment needs rewording to describe these sticky semantics.

Now something has to clear the error explicitly. PurgeComm clears it after a successful purge. CreateFile clears it after a successful open, so a reopened port starts with no error. A failed purge or open keeps the new error. A test should cancel waits, fail a ReadFile, and check that operation_canceled survives later successful escape, timeout and read calls. It should then check that the error is gone once PurgeComm succeeds.